Rebuilding the navigation menu in Navigazione::componi is slow for shops with thousands of departments. Composing each department's lines takes a noticeable number of milliseconds, and all of it runs in sequence. This work should use several cores when there are many departments. The resulting menu, per-department lines and option start offsets must come out exactly as they do today, and small shops should not pay any extra cost.

Right now componi resizes the per-department vectors and then makes one pass over m_ordine. For each department that is not escluso, that pass calls linee to fill m_linee, m_lineeSel, m_opzioni and m_opzioniSel at that index. In the same pass it records m_inizioOpzione and appends the options to m_menuIntero. Most of the time goes into linee. Each call writes only the slots for its own index, and the vectors are already sized with assign before the loop. That probably makes the calls independent, as long as linee only reads shared state, and I still need to check that. The concatenation into m_menuIntero depends on order, so it has to stay sequential.

I'm splitting the work into two phases. First, the linee calls run over contiguous ranges of m_ordine, using std::async with launch::async for every range except the first, which runs on the current thread. Then the futures are joined, and the existing ordered loop computes offsets and appends. The number of parts is m_ordine.size()/500, clamped to between 1 and 4, so small shops stay single-threaded with no thread overhead. I prefer a few fixed ranges over a thread pool or QtConcurrent to keep this local. The index casts become size_t. A test should check that, for both a small and a large shop, m_menuIntero and m_inizioOpzione match the output of the sequential version, that excluded departments still keep -1 as their start offset, and that range boundaries neither skip nor duplicate entries.